The line reader test that checks the reading thread's output queue prints each line's first bytes with a "%.3s" format straight from the line's data. A line is not null-terminated, so a line shorter than three bytes lets printing read past its end. The test should print only the line's own bytes, so it never reads beyond the line.

In the test body, each line is written to `out`, then tagged with `out.print("%d:%.3s|", n, line.data)`. The same tag goes into `expected` through `std::snprintf` with the same arguments. `%.3s` stops at three characters or at a terminator, whichever comes first. A line carries a pointer and `len` with no terminator, though. For a line with `len` under 3, both calls can read past the line into whatever follows, and the two results need not agree with the written bytes.

I copy at most `min(len, 3)` bytes into a zeroed four-byte buffer and pass that buffer to both calls. The tag and the expectation then come from the same bounded, terminated string. Empty lines give an empty head. A line holding a zero byte gets cut at that byte in both places, so they still match. I also include `<cstring>` for `memcpy` and `<cstdio>` for `snprintf`, which was being used without its header.